In the Twitter/RSS subscriptions settings window, the Edit and Delete buttons beside each list do not clearly show when they cannot act. With nothing selected, or with an empty list, an Edit button can look just as usable as when a row is selected, because its theme or style picture barely changes when it is disabled. The Add, Edit and Delete pictures also vary with the desktop theme and do not always read clearly as add, edit and delete. Each button should show a plain, recognisable picture that looks visibly faint whenever the button is off. Edit and Delete should be off from the moment the window opens until a row is selected, since users otherwise click buttons that do nothing.

Right now the constructor builds the three button icons from QIcon::fromTheme with style fallbacks: "list-add" falling back to SP_FileIcon, "document-properties" falling back to SP_FileDialogDetailedView, and "list-remove" falling back to SP_TrashIcon. pictureButton sets that icon straight onto a flat, auto-raised QToolButton. How a disabled button looks then depends on the style's own disabled rendering of whatever picture it got, and for some pictures that looks almost the same as the enabled one. The enabled state is driven by UpdateButtons, which is connected to itemSelectionChanged on both lists. Nothing calls it at construction, though, so until the first selection change the buttons keep their default enabled state.

The cause is therefore twofold: the initial enabled state is never set, and the disabled look is not distinct enough. For the first part I call UpdateButtons once after the selection signals are connected in the constructor. I also call it in loadFeeds right after list->clear(). Clearing drops the selection, and I don't want to depend on itemSelectionChanged firing during a clear. It is probably harmless either way, because UpdateButtons should only read the selection state.

For the look, I could keep the theme icons and only supply a custom Disabled pixmap. But the theme pictures themselves are part of the complaint, since a file icon or a details-view icon doesn't say "add" or "edit". So I will draw the pictures myself with a QPainter on a 32-pixel transparent pixmap: a plus, a pencil stroke on a short base line, and a cross. I draw them in the palette's WindowText colour so they follow light and dark palettes. The cross is drawn in a fixed red so that delete stands out. These are antialiased strokes with round caps.

For the faint state, pictureButton builds a new QIcon. For scales 1.0 and 2.0, it renders the source icon at size minus 8 pixels. It adds that pixmap as the Normal mode and adds a copy painted at 0.25 opacity onto a transparent pixmap with the same device pixel ratio as the Disabled mode. Doing this inside pictureButton means every picture button gets the same explicit disabled look, whatever icon it is given. While I'm there I'll set the accessible name to the tooltip, so a screen reader has a name for a button that has no text. One edge case is the button size: if size is 8 or less, side is zero or less and the pixmaps come out empty. That is probably impossible with the twips-derived size, but it's worth remembering. Another is that the ink colour is read once at construction, so a later palette change won't redraw the pictures.

The test should pin down the enabled states. A freshly constructed window with empty lists has all four Edit/Delete buttons off before Form_Load. They stay off after loading, showing, focusing a list and processing events, and both Add buttons stay on. With one Twitter row and one RSS row subscribed, all four are off until a Twitter row is made current. Then only the Twitter pair is on, and clearing the selection turns them off again. Checking focus matters because a focused list might otherwise gain a current item and selection implicitly.

I won't try to pixel-test the faint rendering. The enabled-state checks are what users actually depend on, and the opacity handling is simple enough to check by eye.